Text table entry numbers for update messages are written as loose integer constants inside each file that uses them, for example 2020 and 2021 in the update messages. Nothing stops two files from claiming the same entry, and nothing stops a file from reusing a number that already means something else. We want every update text to be looked up through one shared, named place, so entry numbers are kept in one spot and can be checked.

Today this file keeps two private constants in an anonymous namespace, No_Parameters_Entry at 2020 and Program_Not_Started_Entry at 2021. No_Parameters_Text and Program_Not_Started_Text index the Text_Table with them and then fill in the pargen file name, or the program path and the reason. Other files do the same thing with their own numbers. The boot form has its last-update texts in the 2250s, and the command-line keeper uses Last_Update_Not_Kept_Text. The problem is the scattering: no single place shows which entries belong to the update area. I am moving these entries into a shared header of named update texts and indexing through Update_Text::No_Parameters and Update_Text::Program_Not_Started. The other update users switch to the same header.

The key point is that the numeric values must not change. A test should check that both functions still return the same filled strings from the default texts. I also want a check that no two names in the shared header map to the same entry. After the constants go, the anonymous namespace here is left empty, so it can go in a later cleanup.